The reuse cache has three problems. A run waits on a lock of the holding directory, and anyone who can read that directory can take the same lock, so one process can stall every launch. A kept tree that cannot be checked because of a passing system failure, such as running out of descriptors or a permission error, is treated as damaged and swapped out whole, even while an application may be running from it. Stale trees are also removed from any holding directory, including one the launcher never made.

Launches should no longer depend on that lock. A real failure to look at the tree must be kept apart from actual damage. A damaged tree should be mended without disturbing files in use or files the application added. Cleanup should only touch holding directories that a launcher made or has clearly adopted.

Today two kinds of lock hold the reuse state together. Each tree gets a flock, shared by a run that uses it and exclusive, without waiting, for whoever removes it. The holding directory gets a flock too. makeWorkingDirectory takes it shared while it makes and opens a working directory. The removal of stale trees picks its candidates under the exclusive lock, so a fresh working directory is never mistaken for stale. lockDirectory waits for that lock, and only a termination signal stops the wait. The holding directory only has to be readable for the listing, so anyone who can read it can also flock it and hold every launch. That lock has to go entirely. The header comment should then say so plainly: the holding directory is never locked.

Without that lock, a remover may take a working directory before its maker holds it. Instead of guarding against this, I let the maker check afterwards. Once it holds the directory, it confirms that the working name still leads to the same device and inode. If not, it tries a fresh name, up to a small fixed number of tries. The per-tree holds move out to their own header, payload/tree_hold.h, and lockDirectory and letGoOfTree leave this interface. A hold now waits only a bounded time, so holdVersionDirectory needs a fourth outcome, `busy`, for a tree that another run kept locked for removal longer than that.

treeMatchesBlock returns a plain bool, so a look refused by the system counts the same as a missing or different entry. It becomes checkKeptTree with three verdicts. The tree is `damaged` on ENOENT, ENOTDIR or ELOOP on the way to an entry, on a different type, size, execute bit or link text, and when the block cannot be read to its end mark. Anything else is `failed` and reports the errno, because running out of descriptors or memory, lacking permission, or an I/O error says nothing about the tree.

replaceVersionDirectory swaps the whole damaged tree for a fresh unpacking, using RENAME_EXCHANGE or, failing that, a move aside and then a publish. A process already running from the old tree is left on a tree that has moved, and files the application added disappear with it. I replace it with repairKeptTree, which takes a fresh unpacking on the same file system. It renames in each missing or differing entry one at a time, makes directories where they are missing, and first removes what stands under a name with another type. A file a process has open stays whole for that process, because its name now points at a new inode. replaceKeptEntry exposes the single-entry step. Any failure ends the run and names the entry. The exchange helper and its constant then have no users.

Cleanup should only happen in a holding directory that carries a launcher's mark. ReuseState loses holdingDevice and gains three fields for the mark: marked, madeHolding and markable. A directory may be marked if this run made it, or if it belongs to the user and sits at the default template's place, where older launchers made theirs without a mark. findHoldingMark and makeHoldingMark cover both the check and the marking. removeUnheldTrees takes the holding descriptor and a versionToo flag, so the run's own version can be removed too. A `published` field records whether this run published the version. The initializer in the state file has to match the new field order.

Some edges need care. If a run made the holding directory and stops before leaving a tree, it must remove the mark along with the levels it created. That means removeCreatedLevels has to run before the holding descriptor is closed. Tests should check several things. A refused look gives `failed`, not `damaged`. Repair keeps added files and an already open file's contents. A lost race for a working name retries and then gives up with EAGAIN. Unmarked holding directories are never cleaned. A long exclusive hold yields `busy`. The default-place check should reject templates whose name contains a further slash or a brace.